The main communications window has several rough edges. Closing it during a download just closes, stopping the transfer without asking. The large bold panel text can be clipped in the fixed-size window when a message is long, such as the "Connect Standard Model 758 (Class 12) to COM1...COM9 port" prompt. The Open dialog is too narrow to show the size and date columns beside the long application file names. The window should ask before it closes mid-download, and it should stay open and keep downloading when the user says no. Every panel text should show in full with the default fonts. The file chooser should be wide enough to read its columns.

Right now `closeEvent` calls `Rules.FormClose()` without any check, so the close box and the Exit action both end a download that is still running. The rules object probably already knows whether a transfer is active and can ask the prompter. So I want the window to call `Rules.CloseQuery()` first and ignore the event when it returns false. Both the close box and Exit go through `closeEvent`, and putting the check there covers both paths with one code path. Adding a separate check in the Exit handler would miss the title-bar button. I still need to confirm that Exit really calls `close()`.

The panel is a plain `QLabel`, and its font is set once to 1.4 times the default size and bold. That size is fixed no matter how long the text is, so in a fixed-size window a long message gets clipped. I'll replace it with a label that takes the same 1.4 scale and shrinks the font when the text doesn't fit. `Refresh` will call its `SetText` instead of `setText`. The header has to change the `PanelInfo` type and include the new header. The frame, alignment and minimum height settings stay as they are.

For the Open dialog, I'll force the Detail view and a larger starting size. I'll also reach the dialog's internal tree view by its object name, "treeView". There, the name column stretches and the other columns fit their contents, with stretch-last-section turned off so the date column doesn't take the slack. `findChild` returns null when the native dialog is in use or the name differs, so the code must handle null and simply skip the column tuning.

Other pieces change alongside this. The services struct gets a `LaunchDir` with a default value, so existing callers keep compiling, and I'll pass it to the rules in the constructor. In the prompter, a message box should be owned by the active modal dialog, such as the serial-number form, so it appears above a stay-on-top dialog. The serial dialog also needs to be wide enough to show its whole title.

The tests should cover the following. First, Exit and the close box during a download each ask "A download is in progress. Stop it and exit?" with Yes/No. Answering No leaves the window visible and the port open, and the download still completes. After that, Exit closes the window without asking. Second, every one of the longest panel texts fits the fixed window. Third, when the download completes the progress bar is at its maximum, rather than the test checking a specific block count.